The Qt file dialog always opens on the first name filter and forgets which filter the user picked. Callers that offer several formats need a given filter preselected, and need to learn afterwards which filter was chosen, so a file saved without an extension can still get the intended format.

Right now TQtDialogs::execute turns dialog.Filter into a list of Qt name filters and hands it to setNameFilters. After the user accepts, it copies back only the first selected file. The TFileDialog struct is gaining FilterIndex, counted from 1. The palette and plane-map commands will read it to pick a format when the file name has no extension they recognise. So the Qt dialog has to honour FilterIndex when it opens and report it back when it closes.

Before exec I call selectNameFilter, but only when the index falls between 1 and filters.size(). An out-of-range value then just leaves Qt's default in place, with no indexing past the end of the list. After acceptance I look up selectedNameFilter in the same list with indexOf and store position + 1. If the lookup fails, which can happen when there are no filters, I leave FilterIndex untouched. On cancel nothing changes, because the function returns before that point.

The scripted dialogs set FilterIndex from queued answers. A test should check that a preselected index reaches the dialog, that the chosen filter comes back 1-based, and that an out-of-range index is tolerated without a crash.